The working files of the study being edited hold only the rooms, their pressure drops and the general data. The site's climate and the details of each room's losses have nowhere to live while a study is open. They are lost when a room is edited, deleted, saved or reloaded. The working set needs to carry this extra data, read back with the rooms and the study, and stay aligned room by room with the records. An interrupted change (a kill or a power cut) must leave everything on one side of the change, as it already does for the two record files.

Today FichiersTravail reads rooms straight from Etude.tmp. LirePieces decodes each record through Verifiee, LirePiece decodes one record at offset n−1, and LireEtude builds the study from the general data and the room records. Writing a room goes through Remplacer. That function writes PteTemp.tmp first, then Temp.tmp, renames PteTemp.tmp over Perte.tmp, synchronises the folder, and renames Temp.tmp over Etude.tmp. Reparer uses the presence of PteTemp.tmp as the marker that the change was never made. Nothing in this path knows about a climate or per-room loss details, so the working set cannot hold them.

The extension format, with its reader and writer LireExtension and EcrireExtension, probably lives in stockage/Extension.h. I plan to keep it as one more working file, Extension.tmp, and read it after the records. The details name rooms by their numbers, so one room cannot be read alone. When Extension.tmp exists, LirePiece has to decode every room, apply the extension, and then pick room n. When the file is absent the fast single-record path can stay. I'll factor the "decode all records, then apply complements" step into one helper used by LirePieces, LirePiece and the write path.

Writing must keep room n of the extension in step with record n. The tempting shortcut is to write Extension.tmp directly after Remplacer finishes. That opens a window where the records hold the new room and the extension holds the old numbering, for example after a deletion shifted the rooms. Instead the new extension content becomes a third scratch file, ExtTemp.tmp, written after PteTemp.tmp and before Temp.tmp. PteTemp.tmp stays the marker, so if it still exists, repair drops both Temp.tmp and ExtTemp.tmp. Once PteTemp.tmp is renamed, the change is made, and ExtTemp.tmp becomes Extension.tmp before Temp.tmp becomes Etude.tmp. An empty ExtTemp.tmp means the study keeps nothing any more: Extension.tmp goes, then ExtTemp.tmp last, so a crash in between still finishes correctly on repair. On failure the cleanup removes Temp.tmp and ExtTemp.tmp before PteTemp.tmp, so no scratch file is left without its marker.

For edge cases, a study that never had details should not grow an extension file. Computing the new extension is skipped when nothing is added and Extension.tmp is absent. EcrirePiece counts a room with Deperditions as adding something. SupprimerPiece never adds; it erases room k only when k is in range. EcrirePiece resizes to the record count before placing the room, which covers the append case. Writing the climate alone does not touch the records, so it writes Extension.tmp in place or deletes it when nothing remains. In Reparer, Temp.tmp may already be renamed while ExtTemp.tmp lingers. The branch must fire on either file, finish the extension, and rename Temp.tmp only if it still exists.

Elsewhere, SupprimerTout must also delete Extension.tmp. The header gains the two file names, EcrireClimat and the updated comments. The catalogue's save, copy, load and delete have to carry the extension file as a fourth file that may be missing. That part lives in the catalogue code and needs its own look.

Tests should pin down several things. A climate and one detailed room survive LirePiece, LirePieces and LireEtude. Deleting an earlier room shifts the details with the rooms. Clearing the last detail and the climate removes Extension.tmp. Interrupted states should each repair consistently: PteTemp.tmp present, then only ExtTemp.tmp, then ExtTemp.tmp with Temp.tmp. Finally, a study with no details must never produce the file.